The engine's database repair needs defined, tested behaviour. Repairing a sound file, whether Jet 3 or Jet 4 and even one with a password, should succeed and leave the file byte-for-byte unchanged. A file that is open elsewhere should be refused with 3045, a damaged file with an error, and a missing path with 3024. A refused file must be left exactly as it was.

RepairDatabaseFile is documented only as repairing the file in place. Nothing pins down what it does today with a healthy file, one that is busy, a damaged one, or a path that does not exist. Real mending of damaged pages is a large job. So for now I make repair a checking pass: it succeeds only when there is nothing to mend and refuses a damaged file with 3251, leaving it untouched. I also update the header comment to say so, so that callers are not misled. Rewriting a sound file is tempting because compaction already produces a fresh copy, but it would alter the bytes for no benefit. The contract I want is that repair never changes a file it can't help.

The test in JetDaoEngineTest should pin down several cases. Copies of testV1997.mdb and passwordV2003.mdb repair with no password and stay byte-identical to their fixtures. While a Workspaces(0) OpenDatabase handle holds test2V2000.mdb, repair fails with 3045. After that handle closes, I zero the third 4096-byte page and write the file back. Repair must then give some positive error and leave the damaged bytes exactly as written. I assert only that the error is greater than zero, so a more specific code can come later. A missing none.mdb gives 3024.